The render command applies every parameter setting once, before the first frame, so there is no way to exercise a plugin whose parameter changes partway through a run, such as switching a motion mode at frame 60. Users want to schedule a Name=Value setting to take effect at a chosen frame from the command line, as --set-at FRAME:Name=Value. Malformed requests should be rejected clearly, the same way a bad --set is.

Today RenderOptions holds only `sets`, an ordered list of name/value pairs from --set. The parser splits each --set value at the first '=' and rejects it if there is no '=' or the name is empty. The render loop has no per-frame hook for parameters. I am adding a list of timed sets, each holding a frame, a name and a value, and applying the ones for frame i inside the loop with the same SetParamByName path, before the input upload. Reusing the existing `sets` pairs with a frame prefix would mix two meanings, so a separate struct is cleaner. The usage text has to mention the option too.

In the parser I split at the first ':' and then the first '='. That way the value keeps any further '=' (so "0:Eq=a=b" gives the value "a=b"), and an empty name is rejected because '=' must come at least two characters after the colon. The frame has to parse as a number, be non-negative, be whole and stay under a sane ceiling. In this test file I want to pin down both the space and '=' forms, frame 0, and a value that contains '='. I also want rejection of a missing colon, an empty name, a negative frame, a fractional frame and a missing '=', each with an error that names --set-at.